Across the codebase, many `if`, `else` and `for` statements control a single statement with no braces around it. This file has several: the UTF-8 prefix helper, the Documents-folder helper, the export file-name sanitiser, and the early returns after the file dialogs in export and import. Unbraced bodies make later edits easy to get wrong, because a second line added under an `if` silently falls outside it. They also do not match the style the project wants everywhere. Every control statement in this file should use braces, and behaviour should stay exactly as it is.

In this file the single-statement bodies sit without braces in five places. In `Utf8Prefix` there is the early return when the text already fits, and the loop that backs `length` off UTF-8 continuation bytes (those where the top two bits are `10`). In `DocumentsFolder` there is the loop that strips trailing slashes. `ExportFileName` has a nested `for`/`if` that replaces `/`, control characters and 0x7F with underscores, plus the guard that prefixes `_` to empty, `.` or `..` names. `ExportProfileFile` and `ImportProfileFile` each bail out when `ShowFileDialog` fails or returns an empty path. Nothing here is a bug today. The need is consistency and the guard against a future edit slipping a statement outside a condition.

The other files I'm touching get the same treatment: the key page layout, the device list, the spin button and the tests. So this is a mechanical, project-wide pass and not a logic change. I'll brace every such body, including the nested loop-plus-if in `ExportFileName`, where both levels get braces. I could add braces only where a body spans lines, or only around nested cases. A partial rule would leave the file half-converted, though, and make a later lint check noisy. Bracing everything is simpler to state and to check. I'll leave comparisons, bounds and return values untouched. `Utf8Prefix` still uses `<=` on size and `length > 0` in the loop. The suffix computation and the `kMaxFileNameBytes` arithmetic stay as they are.

The main risk in a change like this is misplacing a closing brace so that a following statement ends up inside a block. In `ExportFileName`, `const std::string suffix = ...` must stay after the `if` that prefixes `_`, not inside it. In the export function, building `path` must stay outside the dialog-failure guard. I'll reread each converted spot against the original indentation, since that indentation already shows the intended scope.

No new tests are required, because behaviour doesn't change, but the existing ones should still pass unchanged. It's worth confirming that something covers `ExportFileName` on names made only of `.` or `..`, names with `/` and control characters, and names long enough that `Utf8Prefix` must back off a mid-character cut. Those are exactly the branches a brace slip would break. If such coverage is missing, it's cheap to add while I'm here.